The window's tests fix every control to exact pixel rectangles, and they check the tab order by walking the focus chain by hand. Any small layout tweak breaks nine test rows, even though nobody would notice the change on screen. The tab-order test also never shows what a user feels at the keyboard: inside the byte view, Tab types a tab, and only Ctrl+Tab moves on. The tests should pin down how the controls relate to each other and how focus really moves under key presses, with the caption text still checked.

Right now the TestForm1 layout test is data-driven, with one row per control (Label1, text1, the four Command buttons, Picture1, lblStat and lblPosition). Each row states the control's parent, its exact QRect and its caption. Beyond the window's name, title and 609×481 size, the test states no relations between controls. It only restates coordinates. So it cannot tell a harmless shift from a real break in the layout, such as a gap opening between buttons or the view no longer reaching the button row.

I want to replace it with a single test that states the layout's rules. The view starts where the caption ends and spans the full 609 width. The buttons come in the order open, find path, search, save. Each button's top is at the view's bottom, and each button's left is at its neighbour's right. The row starts at 0 and ends at right 608. Since QRect's right() and bottom() are inclusive, "top equals bottom" means the two controls overlap by one pixel, and I'll say that in a comment. The status strip begins at the buttons' bottom, is as wide as the window, and fills down to 481. For the two labels inside Picture1, I only keep the parent check and the rule that lblStat ends before lblPosition starts. I read the controls with a small lambda over findChild. If a name is ever misspelled, that gives a null dereference rather than a tidy failure, but the names are fixed, so I accept that.

Dropping the data rows also drops the caption checks for Label1, lblStat and the buttons. captionsFitTheirControls already covers the captions, I believe, though I should confirm that it compares the button and label texts themselves. windowStartsEmptyAndIdle already checks lblStat as "Idel" and lblPosition as empty, and I'll add Label1's "The Programs Binary As Text:" there, so that text stays pinned.

The tab-order test starts from Command1 and follows nextInFocusChain, skipping NoFocus widgets. That only proves the static chain. It does not prove what happens when a key is pressed, and the view is the interesting case: a text editor takes Tab as input. I'll instead send real Tab key clicks to whichever widget has focus. The sequence is plain, plain, Ctrl, plain, plain, plain. I expect focus on text1 after the first Tab, still on text1 after the second (which types a tab), then Command2, Command3, Command4, and back to Command1. Checking window.text() against a single tab character shows the second Tab went into the text and not somewhere else.

For the starting point, I'll compare focusWidget's objectName rather than a pointer to window.button("Command1"). That way the failure message names the widget instead of printing an address. The test still needs the window activated and qWaitForWindowActive, because key-driven focus only works in an active window. One risk is whether Ctrl+Tab leaves the view as a focus move on every platform style. That is the behaviour the product relies on, so the test should demand it.

Other test files change alongside this one, including changed file-dialog polling and a rewritten way of editing the view. This file only needs ScriptedWindow's label, caption and text helpers, which it already uses. The slot list needs the new names controlsFollowTheLayout and keyboardFocusFollowsTheTabOrder, and the old _data slot goes away.